On the address card, Storno, Esc or closing the window throws away whatever the user has typed, with no warning. A card the user has edited should ask first whether to leave it unsaved, as the offer card already does. It should ask only when the user's settings want that question. An untouched or read-only card should close at once.

AddressCard overrides accept() and done() but not reject(). Every cancel path therefore goes straight to QDialog::reject(), and edits are lost silently. I want a reject() override that asks the prompter a yes/no question before closing. It should ask only if something was actually edited and m_s.userSettings.dotazPriOpusteni is set. If the answer is no, the card stays open. The question text goes in a static constant, kLeaveUnsavedText, so tests can compare against it. To know what "edited" means, I use the shared EditWatch and create it at the end of prepare(). At that point the register data for the ico has already been loaded into the fields, so that filling does not count as an edit. In View mode or read-only mode there is nothing to lose, so no watch is created and reject() closes directly. The item card gets the same treatment.

The test should cover these cases. An untouched card closes on Esc without asking. Typing into Nazev and answering no keeps the card visible. Answering yes closes it. Typing into the plain-text note also counts as an edit. In every case nothing is written to Adresar.